The prize wheel's spin currently runs as one blocking call that waits through each slowing stage. Spins are meant to be asked for and then turned on the app's own clock, reporting where they land. The settings tests for a missing skin and a junk skin must still show that such a spin comes to rest cleanly: no sound stream and no dialog.

Today `spinWheel` does the whole spin itself. It plays the start sound, sets the angle of the wheel or needle to 0, and draws d from 1 to 12. It then walks eight stages, starting an auto-rotate for each and holding it with a `Delay`. It checks `IsLoaded` after every wait so it can stop if the window has closed. So in the settings tests a bare `spinWheel({})` runs to its end before the assertions, and "without harm" just means the call returns without a dialog. Once the subroutine only asks the spinner for a spin and returns, that no longer holds. The tests have to drive the spin to rest themselves, with the fixture's helper that advances the tick source in steps until nothing is spinning.

The missing-skin case needs the most care. The needle has no picture, so the box probably cannot turn it, and each stage has to end on its time alone. I show the wheel first, since the spin probably depends on wheel mode. Then I spin, run it to rest, and check that the needle's angle equals the angle the last result reported. The stream must stay 0 and no dialog may appear. For the junk skin it is enough to run to rest with a sound that does not decode and to see no dialogs. The test file also needs the operations header.